Generating the demo tune is slower than it should be for long outputs. Each step of the repeating 16-step figure sounds exactly the same in every bar, yet the generator recomputes every note's envelope and sine samples from scratch on every repeat, so the cost grows with the full length of the output. I want long tunes to generate quickly, with output sample-for-sample identical to today's. Generation should also always finish, even when the rate is so low that a step works out to zero frames.

Today `MakeDemoTune` walks the output in steps of `stepFrames`. For each step it looks up `figure[i % 16]`, skips rests (negative degrees), and evaluates `std::exp` and two `std::sin` calls per sample. Only the step's index within the bar decides the frequency and the level (0.45 on the first step, 0.3 otherwise), and `t` restarts at zero for every step. So the 16 distinct step waveforms are recomputed over and over. That wasted math is the cost. There is also a hang: if `stepFrames` truncates to 0, `start` never advances and the loop never ends.

I'll render each of the 16 steps once into its own buffer of `stepFrames` samples, using the same formula, and leave rests as empty buffers. Then I'll tile the output by copying `min(stepFrames, frames - start)` samples from `steps[i % 16]`. I could cache only the per-sample envelope values, but that still pays for the sines. Precomputing whole steps costs only 16 small buffers and turns the main loop into plain copies. Because `t`, `level` and `freq` depend only on the index within the bar, the copied samples match what the old loop wrote, including a truncated final step.

Rest steps still write nothing, so they rely on `pcm.samples` starting at zero, as they do now. Probably worth checking where `pcm` is sized. I'll add a `stepFrames > 0` condition to the tiling loop so the degenerate case returns. A test should compare output against the old per-sample formula for a few rates and frame counts, including a count that is not a multiple of `stepFrames`. It should also check that a tiny rate returns instead of hanging.